The batch computations that recompute asset plans and that generate interim depreciation entries each carry their own copy of the same error-handling scaffolding. It tracks whether the run finished, remembers the first exception, commits whatever blocks were already saved and turns the outcome into an "incomplete run" message. The copies are long, deeply nested and easy to let drift apart. I want one shared behaviour that both computations rely on: work already done stays committed whatever ends the run, and an unfinished run reports its cause exactly as it does today.

Today `TCalcPlans_DM::Compute` keeps a `complete` flag and a `cause` exception pointer, nested inside two try blocks. Inside, it optionally lowers the folder's decimals and asks `CheckDecimals`. If that is allowed, it opens the asset module, reads the selected assets, builds a `BatchSaves` and runs `run.forEach`. It catches anything thrown there, always calls `saves.commit()`, and catches again around all of it so that a failing commit is recorded only if nothing failed earlier. At the end it throws `ECalcPlans_DM(run.endIncomplete(cause), 1)`. `TGenEcrDotInt_DM::Compute` repeats this shape almost line for line. The logic is right, but it is duplicated, and the nesting hides the one rule that matters: commit what was done, then report.

I will move that scaffolding into a helper in the `rz` namespace, next to `BatchSaves`. I will call it `runAssetBatch`. It takes the run, the transaction owner and a step function that receives the `BatchSaves` and returns whether the run finished. The helper builds the saves, calls the steps and catches their exception. It commits in every case, records a commit failure only when there is no earlier cause, and returns either nothing or the `endIncomplete` message. Each computation then throws its own exception type with that message, so `ECalcPlans_DM` and `EGenEcrDotInt_DM` keep their codes. I considered letting the helper throw directly. Returning an optional keeps the exception types in the callers, and the plan computation still needs to restore `d0` before it throws.

The awkward part is lifetime. In the old code the module `dm` was a local inside the try, so it outlived `saves.commit()`. Once the body becomes a lambda, anything local to it dies before the helper commits the last block. So `dm` has to move out of the lambda into a `std::unique_ptr` declared before the call. The lambda assigns it, and it lives until the function returns. In the entries computation the same applies to `previousType`, which the commit-time log lines read. In the plan computation, the deferred outcome lambda captures `asset`, `status` and `errors` by value and `failed` by reference. `failed` is already declared outside, so the `assets` vector can stay inside.

There is an ordering change. The saves now exist before the decimals step, and before the module opens and the query runs. When `CheckDecimals` refuses, the lambda returns false, and the helper commits an empty `BatchSaves` and calls `endIncomplete` with a null cause, which is the same call as before. An exception from opening the module or from the query now lands in the inner catch instead of the outer one, again followed by an empty commit. I still need to confirm that constructing and committing a `BatchSaves` that never processed a block starts no transaction and is harmless.

The decimal restore after the run stays as it is: `complete` is now just whether the optional is empty. The `d1 < d0` check and the refusal fold into one early return. The entries computation's own date-status throw simply becomes one of the exceptions the helper catches.

Tests for the helper should pin down four things. A run that finishes returns no message. A step that returns false yields the incomplete message. A step that throws midway still leaves earlier blocks committed and reports that exception. A commit failure is reported only when the steps themselves did not fail. For the plan computation, a refused decimal reduction should write nothing and leave the folder's decimals at `d0`.